The `WorldFiles good` initializer in the test `LayersSharingAnAlphaPictureAndTheMapAreReadOnceAhead` is wrapped unevenly. The shadow JPEG and the alpha path share one line, and the map path sits alone on the next. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

This is layout only. The brace list that builds `good` takes five entries: the picture path, the colour and shadow JPEGs from `shapes_jpeg`, and the alpha and map paths from `scratch_path`. Right now `shapes_jpeg("shared_shadow.jpg", W, H, 3, 5)` and `scratch_path("shared_alpha.jpg")` are packed onto one line, and `scratch_path("shared_map.jpg")` is left alone below. That is probably not what the formatter would produce. I want the shadow call on its own line and the two scratch paths together on the next, aligned under the opening brace like the lines above.

The arguments and their order stay exactly as they are, so the test builds the same `WorldFiles` and asserts the same things. No test changes, and none is needed. Other files are being touched in the same formatting sweep, such as the re-indented `snprintf` and the `scratch_file` call arguments. I'll rerun the formatter to confirm this file comes out clean.